A song channel that gets no engine channel plays into a shared dummy voice, and whatever one song leaves there stays for the next. A finetune effect in one song, on a channel with no voice, can reach a sample of another song. That song then plays at the wrong frequency when replayed. If the other song has been freed, the effect touches freed data. Nothing left in that voice should ever pass from one song to another.

Today `voiceFor` returns `dummy_` when `engine_.reserveChannel()` fails or hands back a channel past `pool_`, and `currentVoice` returns it for any channel without voices. Nothing clears it, so its sample and instrument remain from whichever channel used it last. An effect such as E5x finetune, run on a voiceless channel of another song, then acts on that leftover sample. The only guard is in `forgetSample`, which invalidates `dummy_.sample` when a sample is dropped. It covers that one field and only at that moment. Chasing each field on every free would be fragile. I prefer to reset the dummy to a fresh `Voice{}` every time it is handed out, through one small helper used by both `voiceFor` and `currentVoice`. Then nothing can carry over, and the special case in `forgetSample` can go.

The test uses a single engine channel and a two-channel first song, so the first song's second channel lands in the dummy. A second song then applies a finetune effect on a channel that has no voice. When the first song plays again, engine channel 0 must show frequency 8363. After freeing the first song, the second song runs for several ticks and then is freed, so any access to freed data shows up under a sanitizer.